The window already puts off its fonts and pictures until it is first exposed, and the start's version check until its first frame is on screen. The desktop theme's symbols should also wait for the first frame, so the window appears sooner. Today each of these waits has its own near-identical hand-written event watcher, so every new deferral means another copy of filter bookkeeping. The exposure and first-frame helpers should keep their current timing, each running its task once, but sit on one shared way of waiting for an object's first event of a kind.

There are two private watcher classes today. `FirstFrameWatch` filters the window's events, and at the first `Paint` it removes itself and queues the task with a zero-delay single shot, so the task runs after the whole paint has been flushed. `ExposureWatch` first waits for `Show` on the widget while `windowHandle()` is non-null. It then moves its filter to the platform window and runs the task at the first `Expose` for which `isExposed()` is true. Both follow the same pattern: install a filter, match a type and maybe a condition, remove the filter, run the task, delete themselves. They differ only in the type, the condition, and what "run" means.

I'll fold them into one small class. It takes the watched object, an event type, the task, and an optional readiness predicate, and it is parented to the watched object so it goes with it. Exposure becomes two chained watches: one on `Show`, ready when the widget has a handle, whose task starts a second watch on the platform window for `Expose`, ready when `isExposed()`. The first frame becomes a single watch on `Paint` whose task queues the real task. I prefer a predicate over subclasses or a virtual hook because the two current cases, and the coming theme deferral, differ only in data, and lambdas keep each call site readable where it is used.

There are some timing details to keep straight. The queued first-frame call now uses the window as its context, not the watcher, because the watcher deletes itself at the paint. The call is still dropped if the window dies before it runs. The second exposure watch is parented to the `QWindow`, not the widget, so it dies with the platform window if that is torn down first. That seems right, since its filter is on that object. A `Show` that arrives without a handle fails the predicate and leaves the watch waiting. An `Expose` that reports not exposed is likewise ignored until a real one comes. The inner lambda copies `then` rather than moving it, because the outer lambda is const, and that is harmless.

Elsewhere, the window's services and state comments need to say that the theme's symbols also wait for the first frame under `lateStart`. The window class then has to use `afterFirstFrame` for that. I still need to check that call site and whatever loads the symbols.

A test should pin down a few things. The exposure task runs exactly once, only after the window is shown and actually exposed. The first-frame task runs once, after the paint rather than during it, so it needs a processed event loop turn. Neither task runs if the window is destroyed before its event arrives, and repeated paints or exposures do not run the task again.